Running the test suite wipes the developer's real stored settings for this program, because fixtures clear them at the end instead of restoring them. Tests should still start with no stored settings, but afterwards they should leave behind exactly the settings that were there before, so running tests never loses user configuration.

The Program fixture in this file derives straight from ::testing::Test. Its SetUp calls testsupport::ClearVastrelSettings and then copies KESTRUM_PROGRAM into place. Its TearDown calls ClearVastrelSettings again. So on a developer's machine, any settings that were stored before the run are gone after it. CleanSettingsTest in the shared support header has the same problem, and it is getting a member that snapshots the stored settings when the fixture is built and writes them back when it is destroyed. That snapshot covers the registry values on Windows and the settings file elsewhere.

I could give Program its own snapshot, but it is simpler to inherit from CleanSettingsTest. Then SetUp calls CleanSettingsTest::SetUp() before copying the program, and Program's TearDown goes away, because the restore happens in the base member's destructor after TearDown. The restore has to recreate an empty key that existed, and remove settings that did not exist at all. The support tests already check that original value types and bytes come back. For this file, the thing to confirm is that no Program test relies on state being cleared at the end.